Reading a timestamp exactly fails wrongly near the edges of the time point's range. An ISO 8601 text whose instant is representable, but whose local wall clock at the written offset falls past the last (or before the first) representable instant, is rejected as outside the range. An example is a time just before the maximum with a positive offset. The instant itself reads fine, so the exact reader should accept such text and compare the write-back as it does for any other text. Every instant the library can hold should round-trip.

Today the exact ISO reader builds the written-back text through `WallClockAt`. That function adds the offset to the instant's nanosecond count with `__builtin_add_overflow` and returns false on overflow. It then hands a shifted `TimePoint` to `CalendarOf`, which also returns false when the year falls outside 0 to 9999. `WriteIsoBack` turns either false into `ThrowOutsideRange(text)`. The HTTP reader calls `CalendarOf` directly and throws the same way.

The cause is that the shifted wall clock is forced back into a `TimePoint`. Take an instant a few hours below the nanosecond maximum with an offset east of UTC. Its local clock lies past what a `TimePoint` can hold. The instant came from a valid parse, and the text describes it correctly, yet the addition overflows and the reader throws. The wall clock is only a set of calendar fields for writing text. It never needs to be a time point.

So I count in seconds instead. I floor the instant to a second with `internal::FloorToSecond`. I add `offset_minutes * internal::kSecondsPerMinute` to the seconds, and I split that sum with `SplitDays`, `CivilFromDays` and `WeekdayFromDays`. The nanoseconds come from the floored instant, because a whole-minute offset never changes them. A second count from a nanosecond `TimePoint` sits far below the int64 limit. The parsed offset is probably bounded to well under a day, though I should confirm that in the parser. With those bounds the sum cannot overflow. The years a `TimePoint` covers, shifted by about a day at most, also stay inside 0 to 9999. That makes the year check unreachable, so the new `WallClockAt` returns a `WallClock` directly and cannot fail.

I merge the two functions into one, and the HTTP path calls `WallClockAt(wall, 0)`. The alternative is to keep `CalendarOf` and add a seconds-based shift in front of it. That keeps two routes to the same fields, one of them still going through nanoseconds, and no caller needs that. Since `WriteIsoBack` no longer throws, it no longer needs the `text` parameter, and its call in `ReadIsoExactly` drops that argument. `ThrowOutsideRange` may now have no caller in this file. I need to check whether other code still uses it before deciding whether it stays.

On edge cases, negative instants before the epoch rely on `FloorToSecond` and `SplitDays` flooring rather than truncating. That is how the old path already worked, so the fields for pre-1970 times should come out the same. The year is cast to unsigned for `WriteFour`, and that is fine because it stays non-negative. For offset zero, the result should match what `CalendarOf` produced before, so HTTP behaviour only loses an unreachable throw.

A test should read back, exactly, an ISO text whose instant is at or just below the maximum `TimePoint` with a positive offset. The local date in that text lies past the range end, and the reader should return the instant instead of throwing. A mirror case should use the minimum instant with a negative offset. A text that differs from the canonical write-back near those edges should still raise the not-as-written error. Ordinary instants with fractional seconds and non-zero offsets should keep round-tripping unchanged.